Command buttons on the Qt backend take keyboard presses only from Space. On Windows, Enter and the keypad's Enter press the focused button too, and the focused button shows a dotted focus frame. The game's guide tells the player to press Enter to continue a saved game. That does nothing today, and there is no visible focus mark. Buttons should answer both Enter keys and show focus at every window scale.

Today GameButton is a ReportingWidget over QPushButton, and it relies on QPushButton's own keyboard handling. Under Qt, that fires a click for Space but does nothing for Return or the keypad's Enter when the button is not a dialog default. The style's own focus indication is also not the Windows dotted frame, so nothing clearly shows which button has the focus. I'll override keyPressEvent so that Qt::Key_Return and Qt::Key_Enter call click(), which reaches the game's handler like any other click. Auto-repeat presses are skipped so a held key presses once. Every other key falls through to QPushButton, so Space keeps its existing behaviour. I considered setAutoDefault or setDefault, but setDefault only acts inside a QDialog, and the game's windows are probably not dialogs.

For the frame, paintEvent draws over the normal button when it hasFocus(). It uses a dotted pen in the ButtonText colour with a width of WindowScale() pixels, so the mark stays visible at every scale, and it is inset by three of those pixels. That call means including Application.h. Controls also need SetFocus, HasFocus and a SimulateKey helper. VelStart should focus LOADOK so Enter continues. A test should pin that Enter, keypad Enter and Space each press a focused button exactly once.